The bundle smoke test that sends SIGTERM while the app's servers drip their answers requires a clean end within two seconds. Under the sanitizers on a loaded machine, a correct quit can take longer than that, so the test fails for reasons unrelated to the app. The test should instead catch only a quit that hangs waiting on a server, and leave timing to the quit benchmark. The fixture also builds its configured copy of the bundle inline (a hard link, a resources link, an edited information list), and that setup should come from shared test support.

Today the fixture's configuredBundle makes its own Configured.app under the scratch home. It hard-links the built executable with ::link and falls back to a copy, links the built bundle's Resources, reads the built Info.plist with readPropertyListFile, merges in the settings and writes the result back out as XML. That is why this file includes PropertyList.h and unistd.h. Other tests, and probably the benchmarks that start the application's processes, need the same configured bundle. So I'll move that setup into a support helper, configuredBundleCopy in ConfiguredBundle.h. It takes the built bundle path, the destination and the settings, and returns an optional executable path. The fixture keeps its name and contract, still returning the executable. It expects the optional to be present and falls back to an empty string so a failure is reported but nothing crashes. With that, both includes go away. I still need to check that the helper keeps the link-or-copy fallback and the shared resources.

The terminate test is the real problem. It asserts expectCleanEndOnTerminate(2000), and that mixes two questions: does the quit wait on the network, and how fast is the quit. Two seconds is too tight under sanitizers on a busy machine. The speed question now belongs to a quit benchmark, which the new runProcessBenchmarks main supports by giving child processes a scratch home, a private runtime folder and offscreen drawing. The smoke test should only answer the first question.

So I'll add hangBoundMilliseconds at 15000. A transfer may last a minute, so 15 seconds sits well above any sanitized quit and well below any wait on a server. A quit that blocks on a dripping server still fails the test; a slow but correct quit passes. startupBoundMilliseconds stays at 10000. I'll rewrite the THEN comment to say the bound is for catching a hang and to point to the benchmark for speed.

Edge cases: if the configured copy fails, the returned path is empty and the test should fail loudly, not start some other program. The existing checks for a clean end and for no sanitizer "runtime error" output stay as they are.